Several tests read the last or first recorded dialog prompt directly with back() or [0]. When a test fails before any dialog has been shown, that read runs on an empty container. The result is undefined behaviour or a crash, not a clear test failure. These reads should fail cleanly and readably instead.

The event-log test reads Test_dialogs::Instance().Shown_Dialogs().back().prompt after Write_Event_Log. If the code under test stops showing the "Log errorPath not found 76" dialog, the vector is empty on the loop's first pass. Calling back() on it is undefined, so the test could crash the whole run or compare garbage, when it should report a plain mismatch. The same pattern appears across the other test files, with Shown_Prompts().back(), Prompts().back() and Shown_Dialogs()[0]. So I want one shared checked accessor in a header, Checked_items.h, with Last and First. Each should raise a gtest failure naming the empty container before touching it.

Guarding each site with an ASSERT on size is an alternative. It would bloat every test, and ASSERT only works in void functions, so a shared helper is cleaner. In this file the only change is to include the header and wrap the one back() call. The later size check of 2u stays as it is.